File failures in the platform layer (saving settings, opening, reading or writing record files, appending text) throw a plain std::runtime_error. That looks the same as every other runtime error. Callers need to tell a file-system failure apart, so they can report or recover from it on its own terms.

Today this lock helper opens the settings file's ".lock" companion with ::open. It then retries flock with LOCK_NB, sleeping 10 ms between tries, until the lock is taken. If errno is not EWOULDBLOCK or EINTR, or after 501 attempts, it closes the descriptor and gives up. Both the open failure and the flock failure throw std::runtime_error with the path and strerror. Elsewhere, record-file open, read and write, the atomic-write helpers and append_text_lines throw the same generic type. A caller catching std::runtime_error cannot separate "the disk refused" from a logic or parse failure.

I'll throw a dedicated exception type from platform/file_error.h at each of these sites. The messages stay exactly as they are, including the saved errno before the close. I assume FileError derives from std::runtime_error, so existing catch blocks keep working. That needs a check in the header. The filesystem_error paths in copy_file_atomically stay as they are, and the header comments should say that. A test should make an unwritable folder and expect FileError carrying the lock file's path.